The strip chart's trace layer is buffered so that most frames of a stream redraw only the traces. Yet each such frame still repaints the axes, their labels, the grids and the layout, which wastes drawing time during streaming. Only the traces should be redrawn while the axes stand still.

The constructor already sets the "main" layer to lmBuffered, and the comment says only the traces' layer is redrawn while the axes stand still. But the plot layout, every axis rect in rects_, their axes and those axes' grids were created while "main" was the current layer, so they sit on it. Every replot triggered by new points therefore redraws them with the traces, and buffering "main" alone saves nothing. The fix is to move these elements onto the layers meant for them after they are built: the layout and each rect to "background", each axis to "axes", and each grid to "grid". The traces stay on "main".

Another option is to switch the current layer before building, but the elements are made earlier in the constructor, so reassigning them here keeps the fix in one place. I probably need to check that items created later, such as new graphs, still land on "main". A test, or a timing check, should confirm that a frame where only points arrive does not redraw the axis labels, and that the axes still appear above the grid.